Each setting's section, name and accepted values are written out separately in the settings reader and again at every place the game saves a value, such as the speed picked on screen, the players' avatars, fullscreen, and the language and volume kept in a browser. These copies can drift apart. A typo or a changed range in one place would make the game save a line that its own reader refuses or puts into the wrong field. I want one description of every non-key setting that reading and saving both follow. I also want a test proving that each saved setting reads back into its own field only.

Today take_setting in the settings reader is a chain of if/else branches. Each branch matches a section and name, such as "game"/"speed" or "display"/"fullscreen", and checks the value. Numbers go through whole_number with their range, and yes/no goes through yes_no. The two-word choices, pace and language, are compared with strcmp by hand. Avatar1 and avatar2 share one branch, which picks the array slot with name[6] - '0'. Callers in other files save values with settings_store("players", "avatar" + std::to_string(p), ...) and similar literal strings. So the section and name strings live in two places, and nothing ties a saved line to the reader branch that takes it.

My plan is a table with one row per setting. Each row holds the section, the name, a type (number, yes/no or choice), the low and high bounds, the two words for a choice, the "expected" text used in the refusal message, and a small function that returns where the value goes in a Settings. Numbers and yes/no return an int*, and choices return a std::string*. Each row carries a function instead of a raw member offset. That way the avatar rows can point at s.avatar[1] and s.avatar[2] directly, and the name[6] indexing goes away. An enum names the rows. A new overload, settings_store(SettingId, value), looks up the section and name from the row and calls the existing string form. The string form stays, since the key bindings are not in the table.

The table must be visible outside the file, because the test walks it. That means defining it outside the anonymous namespace. I'll close the namespace after key_name, define SETTING_ROWS, and reopen it for take_setting and the rest. The key branch keeps its own handling: after the row lookup fails, the section == "keys" path and the "unknown" fallthrough work as before.

In take_setting, a found row dispatches on its type. A number goes to whole_number with the row's bounds, and yes/no goes to yes_no into the int pointer. A choice is accepted only if it equals one of the two words, and then the string is assigned. If nothing is taken, bad(row->expected) fires. The expected texts are copied exactly from today's branches ("1, 2 or 3", "clock or frame", "yes or no", "0 to 100", "sk or en", "1 to 6"), so the problem lines read the same. The lookup loop keeps the last match, but the rows are distinct, so at most one matches. One edge to watch is that a choice row must have a null number function and a non-null word function, and every other row the reverse. The reader relies on this and so will the test.

The callers switch to the enum. In player settings that means speed, the avatars (p == 1 ? SETTING_AVATAR1 : SETTING_AVATAR2) and fullscreen. In the browser startup it means language and volume. The written strings stay the same, because the rows hold the same section and name.

The test should walk every row and build a value at both ends. For a choice that is each of its two words, for yes/no it is "no" and "yes", and for a number it is low and high. It runs the value through settings_edit_text on empty text, reads it back with no problems, and compares against a default Settings. Exactly one field may differ, and that field must hold the value, or 0/1 for yes/no. This pins down that no two rows write into the same field and that every row's bounds are accepted by its own reader.